German error messages read differently depending on the machine. Where the C library ships German texts, those are used. Everywhere else our fallback table is used, and for some errors it words things differently. ENXIO and ESPIPE are two of these. The same failure should give the same German message on every machine, so the table's wording should match the C library's German texts.

GermanErrorTableText maps errno values to fixed German strings. Our error text presumably comes from the C library's German messages when the locale is available and from this table when it is not. Most entries probably already agree with glibc's German catalogue. ENXIO currently says "Kein solches Gerät oder keine solche Adresse" and ESPIPE says "Unzulässiger Seek-Aufruf", so a user sees different wording for the same error depending on where the program runs. I could make the code ignore the C library and always use the table. That would lose German texts for errors the table does not cover, such as ECONNREFUSED. The smaller fix is to align the table: ENXIO becomes "Kein passendes Gerät bzw. keine passende Adresse gefunden" and ESPIPE becomes "Nicht erlaubter Seek".

The test should loop over most of the table's errnos and assert that SystemErrorText equals GermanErrorTableText for each. On a machine without German locale data both come from the table and the check is trivial. Where the locale exists, it catches any wording drift. For an error outside the table, ECONNREFUSED, the test checks via newlocale on de_DE.UTF-8 whether the locale exists. If it does, it expects "Verbindungsaufbau abgelehnt"; otherwise it expects "Systemfehler" followed by the number. That needs locale.h in the test. The set-up script probably has to generate the locale for the stronger check to run.